Today the share web server makes no use of a thumbnail store. The request context has no thumbnail service, so nothing is kept between requests. The server should make thumbnails and keep them in a lasting cache. It should also cap how many threads decode photos, so thumbnail work cannot take over the machine and starve the rest of the server.

Right now QuarryServerCore builds only a throttle and a general work pool sized to QThread::idealThreadCount(). It passes a RequestContext holding the client address, throttle, zip program and that pool. RequestContext is gaining a QuarryThumbnails pointer. When it is null, thumbnails are made on the caller's thread and not kept, so the live server has to supply one. Otherwise every thumbnail request decodes the photo again.

I'll give the core its own m_thumbnails member. It is built from QuarryThumbnailCache::defaultFolder() and kDefaultCapacity, with a thread count from a small helper. I'm not sharing m_work. That pool is sized to the whole machine, and photo decoding is heavy, so it gets its own limit: half the ideal count, bounded between 1 and 4. The lower bound of 1 matters on single-core machines, where halving gives 0. The header needs the new member declared after m_work so the initialization order matches. A test should pin down the thread bound at both ends. It should also check that answer() passes the thumbnails pointer through, not null.